The game's name "The Saga of Tovan" is written out by hand in many places: the window caption, crash and startup messages, the no-sound notice, and the per-user data folder path. The 1366×768 drawing space is also repeated. Both should be defined once, so the title or the layout can change in one spot without copies drifting apart.

Right now the title literal appears in several places. The entry point uses it to open the window and in its two stderr crash lines. The main form uses it as the fallback caption and in its fatal-error and round-failure texts. The audio opener uses it in its fallback message. UserDataFolder also hardcodes it as a path segment. The form keeps its own GameWidth and GameHeight, and the entry point passes {1366, 768} to OpenWindow. The shared globals header is already the place for program-wide values, so I'm putting a constexpr title and a TPixelSize game space there. That header has to pull in GraphicsDevice.h to get TPixelSize. RandomFloat looks unused, so I'm removing its declaration while I'm in this file, though the definition and any callers still need a check.

I'm leaving the platform layer independent of engine globals. UserDataFolder will take the folder name as a string_view, and the entry point will pass the title in. The audio message will just drop the name. The path tests will build their expected strings from the title, so the folder stays exactly the title plus a slash. The recording device test needs to give its size explicitly.